Several fuzz harnesses each define their own private copy of the same small helper. It turns a record into JSON and renders it as reply text, discarding the result. Each harness also includes the reply-text header for that purpose alone. The copies are identical, and any change to how fuzzers exercise reply rendering has to be made in every file. I want one shared way for all harnesses to do this, so they stay consistent and new harnesses don't copy the boilerplate again.

Today this harness, and at least two others, each carry an anonymous-namespace template `write` that builds `Json(record)` and passes it to `json::reply_text`, throwing away the return value. Every harness that does this also includes "json/reply_text.h" directly. The fuzz support header already holds shared helpers such as `as_text` and `pieces` under `tarnel::fuzz`. That makes it the natural home, rather than a new header or a macro. I'll move the template there as `fuzz::write_reply` and have the support header include "json/json.h" and "json/reply_text.h" itself, so callers no longer need either include for this.

In this file, `read_reports` switches every `write` call to `fuzz::write_reply`, including the optional ones such as the wifi, bitlocker, gpu and nvidia records. I'll drop the local template and the reply_text include. Other harnesses that still use "json/text.h" or "json/lenient.h" for other reasons keep those includes. I'm choosing a distinct name over keeping `write`, so it can't be confused with a local or POSIX `write` once callers qualify it. Behaviour is meant to be unchanged in this harness: the same records are rendered in the same order, so existing corpora should keep reaching the same paths, though the Linux harness now also renders USB volumes. The check is that all harnesses still build and run. It's also worth searching for any remaining local copies of the helper.